When waiting on a spawned child, callers get back a single integer. That integer is the exit status if the child exited normally, and the signal number if it was killed or dumped core. A child that exits with code 9 therefore looks the same as one killed by SIGKILL. Callers need to tell a normal exit from a death by signal. The plain wait() that returns an int should keep working as it does today.

Right now `reap` waits on the pidfd with `waitid` and returns `info.si_status`. With WEXITED, that field holds the exit code for CLD_EXITED and the signal number for CLD_KILLED and CLD_DUMPED, and `si_code` is dropped. `ChildProcess` caches the result in `reaping_->status` as an optional int, and `wait()` returns it. When the child cannot be reaped because someone else reaped it, `reap` returns -1. So the ambiguity starts at the place where `si_code` gets thrown away.

My fix is to carry both facts together. I give `ChildProcess` a small `Termination` value that holds the status and a flag for whether a signal ended the child, where the flag is set when `si_code != CLD_EXITED`. `reap` returns that value, and the cached optional in the reaping state becomes `termination`. I could instead encode the signal case as a negative int or use wait-style status packing, but both keep it easy to get wrong, and a negative value would collide with -1. A new `waitForTermination()` does the locking and caching. `wait()` then just returns the status from it, so existing callers keep the int they get today. The unreapable case becomes a default-built `Termination`, so its defaults need to be status -1 and not signaled; I have to check the struct declaration in the header for that. `release()` only checks whether a termination is cached or returned by `reap` and ignores the value, so it needs nothing beyond the rename.

Tests should cover three things: a child exiting with some code N gives status N and not signaled, a child killed by a signal gives that signal number and signaled, and `wait()` still matches the status.